The rules compiler still parses the rules document with pugixml on its own and walks raw XML nodes to find application names. The engine's reader and the rest of the rules tooling now share one parsed model of the document. That means the compiler could disagree with them on what counts as an application, a name, or a reading stop. The compiler should read the document through that same shared reader, with the same meaning of "entry without a name stops reading". It should still report unparseable documents as "it does not parse: …" followed by the reader's explanation.

Today Compile loads the string into a pugi::xml_document and reports failures using pugixml's description and byte offset. It then hands that document to ApplicationNames and to engine::ReadRulesDocument. ApplicationNames walks the root element's children and treats each child's first child as the name. It breaks at the first application with no such child, because the reader stops there too. The engine's ReadRulesDocument is moving to a rules::Document (and a rules::DocumentReader) overload, and its pugi overload is going away. So the compiler has to follow. Otherwise it keeps a second parser whose idea of structure can drift from the engine's.

I will call rules::ReadDocument with a problem string and keep the "it does not parse: " prefix. The message that follows becomes whatever the reader produces. Since that text is no longer pugixml's description plus a byte offset, any test matching the old wording needs a look. ApplicationNames becomes a loop over document.applications. The stop condition is now the absence of app.name, which matches how the engine's ReadApplication now fails on a nameless application. The deduplication keeps first-seen order, the same as before. The compile loop and the final "other" pass stay the same apart from passing *parsed to ReadRulesDocument.

I could keep pugixml for name discovery and only convert for the engine. That would parse twice and keep two definitions of "name". It is the very mismatch this work removes, so I reject it. The pugixml include goes, and DocumentReader.h comes in.

Edge cases: an application whose name is present but empty is still a name, as before with empty text. A nameless application after named ones still truncates the list, and nothing after it is compiled for any program. Duplicate names across entries are compiled once per program. Tests should pin down four things: the error text starts with "it does not parse: " on malformed input; names after a nameless entry are ignored; duplicate names yield a single table; and the general table built for the sentinel "other" name matches what the engine reads for an unknown program.